The history tests and the editor tests each carry their own copy of the helper that clicks a button by pressing and releasing at its centre. The editor tests also carry their own search for a control by tag. These copies can drift apart, so both test files should share one definition.

Right now this test file defines a local `press` that asserts the control is non-null. It takes the centre of the view size and sends `onMouseDown`, then `onMouseUp`, with the left button. The editor tests have a near-identical `press`, and also a recursive `controlTagged` that walks nested containers looking for a control by tag. The duplication has no purpose. Any fix to how a click is simulated would have to be made twice.

I'll move both helpers into a shared support header under a `ViewClicks` namespace, include it here and in the editor tests, and bring the names in with using-declarations. That way the existing call sites and `isAvailable` stay as they are. A test base class would also work, but these files use both `TEST` and `TEST_F`, so free functions fit better. One thing to watch: `press` uses `ASSERT_NE`, which needs a void return. The shared version has to keep that signature. The behaviour should not change, so the existing header-row and status-line tests are the check.